The product options popup on the sales screen does not fit a 1024-pixel-wide till touchscreen. It opens at 1000 pixels wide. The header packs the product details and the action buttons into one row. The option cards' stepper buttons take their width from the theme. On a 1024×768 till the popup gets clipped or shows a sideways scrollbar. The popup should fit whole on 1024×768 and 1366×768 screens, show four option cards per row, and keep the plus and minus buttons big enough to touch.

Today the constructor resizes the dialog to 1000×560. buildHeader puts the name, unit price, tax rate and discount info into one horizontal layout, then a stretch, then "Clear Selections" and the other buttons after it. On a narrow screen that single row is wider than the dialog can be. The card scroll area also lets a horizontal scrollbar appear when the cards overflow. In rebuildCards the minus and plus buttons have no fixed size, so the dark theme's padding probably makes them wide enough that four cards per row no longer fit.

I'll split the header into two rows. After the info labels I close the first row with a stretch, add it to the main layout, and start a new QHBoxLayout for the buttons, which keep their leading stretch so they stay right-aligned. Shrinking the text or dropping labels would lose information the cashier needs. The width drops to 960, which leaves margin inside 1024. I'll set the scroll area's horizontal scrollbar policy to always off so the cards wrap instead of scrolling sideways. Each stepper gets a fixed size of 52×44, which is narrow but still touch-sized.

One thing needs a look: anything later in buildHeader that assumes the buttons share a layout with the info labels. The small-screen test for the sales screen should also open this dialog at both till sizes. It should assert that the dialog and its buttons lie within the screen, that the steppers are at least 30 pixels high, and that there is no horizontal scrolling.